The numbered error type in the plat layer is named VbError. The name says nothing about what the type is, which is an error that carries a number and a description. Rename it so it reads plainly. Every throw and catch site, including the legacy-file import that reports missing or unreadable files, should use the new name.

Today ImportLegacyFile throws plat::VbError in two cases. It uses number 53 when findNoCase cannot locate D03VARNEL1.ZRV, and number 75 when the ifstream cannot be opened. Callers and tests catch that type and read e.number(), and printing paths also pass it to plat::sys::describe. The type's behaviour is fine. Only its name is the problem, because it points to where the idea came from and not to what the type is. I'm renaming it to NumberedError, which describes exactly what it holds.

I'm not keeping an alias, because it would let the old name live on. Instead I update every use: throws, catches in test helpers like errorOf, EXPECT_THROW checks, and the header comment that mentions "VbError 5". The error numbers and Hebrew messages here stay exactly as they are. The declaration and any other uses probably need the same rename. The existing tests that check e.number() cover the rename as long as they build and still see 53 and 75 for a missing file and an unreadable one.